Several editor options in the properties dialog are stored and restored but have no effect. "Line numbers on gutter" does nothing. The right margin and the whitespace symbols ignore their style, width and symbol settings, because QScintilla draws its own. The key mappings other than the default never change any keys. A key mapping name in the settings that the IDE does not know is silently replaced by the default, so the user never learns why their choice vanished. Trailing blanks are also not kept by default. These options should take effect in every open editor, an unknown key mapping should be reported, and trailing blanks should be kept unless the user turns that off.

Today `ApplyMemoOptions` maps only the options that QScintilla has a direct counterpart for. The line numbers always go in their own number margin, which is sized to "99999" or zero. The gutter is a symbol margin in `GutterColor`, at `GutterWidth` when `moDrawGutter` is set. `moDrawMargin` turns on QScintilla's `EdgeLine` at `MarginPos` in `MarginColor`, and `moDrawSpecialSymbols` switches QScintilla's whitespace and EOL visibility. Nothing reads `moLineNumbersOnGutter`, the margin style and width, or the configured symbol texts. The key mapping is only checked against `kKeyMappings`. `TMemoSourceOptions` starts `KeepTrailingBlanks` at its default, which is not the "keep the file's bytes" behaviour we want.

The root cause is that QScintilla's built-in edge line and whitespace drawing cannot use our pen styles or symbol texts, and no component exists for keys and painting. I'll add a per-memo `TMemoBehaviour` that paints the margin line and special symbols and handles the mapped keys. `TMemoOptionsLink` creates it, so every memo that gets options also gets the behaviour. It's a child of the memo, so I hold it in a `QPointer<QObject>`. The memo may be destroyed before the link, and deleting through a null pointer is harmless. `ApplyMemoOptions` then turns QScintilla's own edge and whitespace drawing off for good. Otherwise both would draw at once. It also updates the viewport so that the behaviour repaints with the new options. I could have kept `EdgeLine` for the plain case and painted only the fancy styles, but two drawing paths for one option invites drift.

For numbers on the gutter, the option only applies while line numbers show. So `on_gutter` is `numbers && moLineNumbersOnGutter`. In that case the separate number margin goes to zero and the gutter margin itself becomes a number margin. It is wide enough for "99999" but never narrower than the configured gutter width, which is zero when `moDrawGutter` is off. A number margin paints the bookmark markers over the numbers, so the bookmark look must differ in that mode. That is why I call `TMemoSourceTag::DefineBookmarkLook(memo, on_gutter)`. The line-number colours are set through the margins' foreground and background either way.

For the key mapping, I'll use an `is_key_mapping` check, probably from the key-map header. If the name is unknown, I show one error box through `ShowAppMessageBox`. It quotes the bad name, lists "Default", "Classic", "Brief", "Epsilon" and "Visual Studio", and names the fallback. I change the default of `KeepTrailingBlanks` to true, so that a file keeps its bytes unless the user asks otherwise.

Elsewhere, the edit window wires the behaviour's `toggle_bookmark`, `goto_bookmark`, `find` and `find_next` hooks to its commands. It also moves its own event filters to after the link is built, so that its hint filter sees keys first. It gains a `StripTrailingBlanks` that does nothing when blanks are kept. It also needs a look at where it gets called on save.

The tests should pin down several things. The live-change test must reset `moLineNumbersOnGutter` so that the gutter width of 40 is still measurable. It should check `MarginLineX()` on the memo's behaviour, not `edgeMode`: non-negative while the margin is drawn and -1 after Cancel. It should check the special-symbols bit, not whitespace visibility. The keep-blanks toggle now starts true, flips to false, and Cancel restores true. A stored "Emacs" mapping gives exactly one message box, and its text names both "Emacs" and "Default".